The Calibration page has grown into one class that holds every widget, handler and result of its five study tabs. That includes the observations grid, the parameter table, the calibration, sensitivity and ensemble runs, and the progress row they share. Changing one tab means reading through all of them, and the header pulls in most of Qt's widget classes. I want each tab to be a unit of its own that can be read and changed alone. The page, its object names, its test hooks and what the user sees must stay exactly as they are.

Today the page's header declares the Build*Tab functions and about a dozen button handlers. It also declares the templated StartStudy that copies the project into a lambda and hands the result back on the GUI thread, and StudyEnded. The page holds a StudyWorker it creates itself, the three last results plus calibrationObservations_ and bands_, and some fifty widget pointers. The tab builders already live in separate source files, but they are still CalibrationPage members, so the split is only cosmetic. Every tab can reach every other tab's widgets, and the header has to know all of them.

I'll make each tab a QWidget of its own. ObservationsPanel and ParametersPanel hold the two input tabs. CalibrationRunPanel, SensitivityPanel and EnsemblePanel each own their settings, run, results and save buttons. The shared run row (progress bar, cancel, status, and probably seed and threads) becomes a StudyProgress that owns the worker, so Worker() turns into an out-of-line forwarder. The Button helper, which was bound to CalibrationPage member pointers, goes to a free StudyButton template that takes the panel and dialogs, so every panel wraps its handlers in the same guard. The page keeps only dialogs_, project_, folder_, saving_, the project label, the tab widget, the progress row and the panel pointers. Its public surface shrinks to SetProject, the open-observations entry points, WaitForStudy, StudyRunning, Worker, CurrentObservations and the Last* accessors, which now forward to the panels.

The studies need the project, the observations and the checked parameters at the moment they run, not at the moment a panel is built. So I'll pass each study panel a StudyInputs by value, produced by Inputs(). It has to read the Observations and Parameters tabs lazily, which is why parameters_ must exist before the study panels are constructed. A Project() helper throws the whyNot text when there is no project, so a panel's guarded click reports why instead of dereferencing an empty optional. I could give each panel a pointer to the page instead, but that would keep the coupling I'm trying to remove. The ensemble's "from the last calibration" source needs the calibration panel's result, so EnsemblePanel gets a callback that returns a pointer or null rather than a reference to CalibrationRunPanel.

Construction order changes. The progress row sits under the tabs in the layout, but the panels take a reference to it, so it has to be created first and added to the layout later. StudySaving's status callback now writes through progress_->SetStatus. That works because saving_ is only invoked after construction, but I should check that nothing saves during setup. DecisionsTab keeps its own progress and now asks parameters_->Checked(). ApplyRequested stays the single signal; its comment should say it covers a decision's design as well as a calibration.

The object names have to survive exactly as before: ObservationsTab, ParametersTab, CalibrationResultsTab, SensitivityTab, UncertaintyTab, CalibrateButton, ApplyCalibrationButton, SaveReportButton and so on. The page names the tabs and the panels name their own widgets now, and the page's tests and the window's accessibility labels probably find widgets through them. EnableControls at page level has to keep greying the open-observations button and the study buttons while a run is on, so that only one study runs at a time under the shared bar.

Tests should show several things. Every named widget is still found under the page. A calibration started through CalibrateButton finishes under WaitForStudy and shows up in LastCalibration. An ensemble drawn from the calibration sees that result and errors cleanly when there is none. With no project, a study click reports the whyNot message. Cancel still stops a run. Apply emits ApplyRequested with the estimates. I still need to look at the window and the existing test files for uses of the removed public handlers, such as SensitivityButtonClick or SaveBandsCsvButtonClick, since those move to the panels.